When the toolbar is too narrow for a labeled button's text, the button drops the label and shows only its symbol. Its rounded capsule, though, still fills the room it was given, so narrow windows show wide, empty pills around a lone icon. A button without its label should hug its symbol. A button with its label should fill its full width.

ToolbarLabeledButton has two sizes. Its sizeHint is wide enough for symbol and label. Its minimumSizeHint is the symbol alone. Between the two it hides the label, and showsLabel reports whether the label is shown. The trouble is probably in painting: the capsule is drawn across the widget's whole rect, whatever the content. When the layout gives the button anything between minimum and hint, the icon sits inside a pill sized for text it no longer shows. I mean to tie the capsule's width to what the button shows. Shown label: the full width. Symbol only: the symbol-only width, minimumSizeHint().width(), however much room the layout left. Shrinking the widget itself would be an alternative, but that means fighting the layout. The toolbar needs its own look to confirm each button ends up either labeled or exactly at its minimum width, and still reachable.

The test pins the boundary exactly. It probes room as sizeHint width minus minimumSizeHint width, then resizes to minimum plus 0, 9, room−1 and room. Only the last shows the label. A horizontal scan of alpha across the snapshot's middle row must match the expected width to within a pixel, which allows for antialiased edges. The case one pixel short of the label is the edge that matters: the capsule must still shrink to the symbol there, not grow toward the label's width.